The shared test suite for the DirectShow base classes has two gaps. No sample it pushes is marked as preroll, so nothing checks that a preroll frame passes through a transform but never reaches the renderer. Nor does it check what a transform-in-place filter does when its input is reconnected under a different type while its output is still connected. In a graph, the output should be handed to the graph to reconnect. Outside a graph, the connection should fail whole with VFW_E_NOT_IN_GRAPH. Both behaviours need to be pinned down.

Today the test source's Push fills a frame with a value and sets its start and stop times. It never sets the preroll flag. The end-to-end ordering test sends five timed frames and an end of stream. It checks that the renderer saw five frames in order and that the in-place transform counted five. A renderer that wrongly shows preroll frames would pass that test. So would one that drops them too early, before the transform sees them. I add an optional preroll argument to Push, defaulting to false so the other callers are untouched, and pass it to SetPreroll on the sample.

In the ordering test I push one preroll frame first, filled with 200 and timed from -1000 to 0, and expect S_OK for it. The renderer is still expected to have rendered exactly five frames, with the same values and times as before. That is how the test shows the preroll frame was never shown. The transform count rises from five to six, because an in-place transform should still process the preroll sample. The decision to discard it belongs at the renderer, which then decides nothing about timing from it. The single EC_COMPLETE event stays the only event expected.

The second need is reconnection. An in-place transform uses one buffer and one type on both sides. If its input is reconnected under a type that differs from the one its output carries, the output has to follow. The filter cannot safely redo the downstream connection itself from inside the input's connection. The usual answer is to ask the filter graph to reconnect the output pin. Without a graph there is nobody to ask, so the input connection should fail. It should also leave both pins unconnected rather than half-joined.

To observe this, the EventGraph stub's Reconnect stops returning E_NOTIMPL. It records the pin it was given in a public vector and returns S_OK. It deliberately does not perform the reconnection, since that is the graph's job and the stub only has to prove the request was made. This also keeps the output's current type unchanged, which matters for the last step of the test.

The new test offers RGB24 from the source alongside its defaults. It connects the source to the in-place input, then connects the output to a renderer accepting RGB32 and RGB24. Then it disconnects the input. Reconnecting the input explicitly as RGB24 while the filter is not in a graph must return VFW_E_NOT_IN_GRAPH and leave both the source pin and the input pin unconnected. After the filter joins the stub graph, the same connection must succeed. The graph must have recorded exactly one reconnect, and it must be of the transform's output pin, pin 1. Reconnecting the input as RGB32 must succeed without a second reconnect request. That shows the filter compares types and only asks when they differ. It also implies the first automatic connection settled on RGB32, which probably follows from the source's first offer; I should confirm that against its offer order.

Cleanup matters for the reference-count check. I disconnect the output, leave the graph with a null graph, and expect the wide renderer's final Release to return zero. That makes sure the reconnect path leaks no reference to the downstream pin. The library side still needs a look: the transform-in-place input's connection completion must implement the graph hand-off and the not-in-graph failure, and the renderer must discard preroll samples.